Exporting to the plain text format fails silently when the chosen name ends in lower-case ".txt", which is the usual choice on Linux. Other unaccepted extensions are dropped the same way. The extension check should ignore case for every export kind. When the name still has the wrong extension, the user should be told why nothing was written. Error reasons from lower layers should appear in the window's language, not in English.

Right now BuildExport accepts only an exact ".TXT" for the plain text kind and compares in upper case for Regressi and Synchronie. Any other extension returns true with no files and no error, so Export in the window just closes and nothing happens. A Linux user who types "a.txt" gets no file and no message. I'll bring the rule down to one place, an ExportExtension(kind) giving the upper-case extension with its dot. BuildExport compares Upper(Extension(chosen)) against it. Export checks UpperExtension(name) against the same value before building, and on a mismatch it reports ID_MES_ERR_extension with the name and the expected extension, turns the hourglass off and returns. I keep BuildExport's silent true rather than turning a mismatch into an error, so its contract stays the same for other callers. The window just speaks first.

Separately, the reasons handed up by the layers below are English sentences. FileError and the config-write messages should pass them through a localizing Reason helper built on Text. The export test table changes: Text with "/d/a.txt" now writes. "/d.TXT/a" must still be refused, because the dot is in a directory and not in the last component.